The kitchen window still reads every price (counter, floor, cabinet doors and drawers, replacement cabinets, the arrow-step increment) directly from the pricing window, so opening or recalculating the kitchen forces that window to load. Its floor buttons also run their own hand-written handler, unlike the other declared lines. The kitchen should take its prices from the shared price list and price its floor like the bathrooms now do, without needing the pricing window. Every figure the user sees must stay exactly as it is today, including prices that are empty or unreadable.

Today every price lookup in the kitchen goes through the pricing form: `kitchenRow` and `globalRow` build on `priceRow(&frmPricingForm::...)`, `room().step` reads `txtUDIncrement`, and `optKitCounter_Click` and `KitVariables` read `txtKitchen` and `txtGlobal` boxes. The floor buttons are wired by hand in `declareLines` to `optKitFloor_Click`. That handler maps the index to a floor name (an empty name when out of range) and calls `KitVariables(name, "")`, then calls `CalcKit` only if `txtKitFloorSF` has text. With empty cabinets, `KitVariables` skips both cabinet branches but still re-reads `KitCabDoorPrice` and `KitCabDrawerPrice` from their labels. Choosing a floor therefore has a side effect on cabinet prices, and I need to keep it.

The price list can now give the same row texts by array and index. So the row helpers become `priceText(PriceArray::Kitchen/Global, i)`, the step reads the list's increment, and the counter and cabinet lookups read the same rows as before: counter rows 0, 1, 2, 3 and 16, door rows 9 or 8, drawer rows 6 or 5, replacement row 4. This is a swap of source only. The row numbers must not move.

For the floor I could keep the hand-written handler and only change where it reads. But the bath form is turning its four floor arrays into a declared choice row, and the kitchen should follow the same pattern. I'll declare one choice with the four `optKitFloor` buttons, global rows 0 to 3 read as-is, `lblKitFloorCost` as the shown price, `KitFloorPrice` as the shared value and `txtKitFloorSF` as the area box. I expect the lines engine to gate recalculation on that area the way the old `if` did, and I still need to confirm it. The cabinet side effect goes into a new `cabinetPrices()`, used as the choice's after-hook and at the end of `KitVariables`. `optKitFloor_Click` stays as a thin forward to `lines_.choose(0, 0, Index)` for any caller, and the manual `onClick` wiring goes, since `build` presumably hooks up the declared options.

`KitVariables` still handles floors by name. Names compare exactly, so "Laminate" matches nothing. When a name matches, the price goes through `lines_.priceChoice` so the label and the shared value stay in step. When nothing matches, the caption is left alone and `KitFloorPrice` is re-read from it, with a lone "." falling back to 0. The old loop stopped at the first match and mine keeps scanning. Since the four names differ, both pick the same row.

Other pieces must line up. The header needs `cabinetPrices`. The total row no longer passes its own and copy label lambdas, so the room catalogue probably owns that mapping now, and the grand total reads it that way. `placeRoomWindow` becomes `roomLoaded` in `Form_Load`. I still need to check that the choice engine's out-of-range index behaviour matches the old empty-name path. The old path left the label alone but re-read both floor and cabinet prices.

Tests should pin down several cases:
- Each floor button puts global rows 0 to 3 into `lblKitFloorCost` and `KitFloorPrice`, and re-reads door and drawer prices from their labels.
- With `txtKitFloorSF` empty nothing recalculates, and with it filled the kitchen total updates.
- A "." price row gives 0.
- `KitVariables("Laminate", ...)` leaves the caption unchanged.
- Reface, Repaint and Replace read their same kitchen rows.
- The counter options read rows 0, 1, 2, 3 and 16, and "None" gives "0".
- The step text equals the list's increment.